When a large file is packed alone, or beside only small ones, its LZMA compression runs on a single thread while the other cores sit idle at the end of the batch. The match finder should be able to run on its own thread, so such files finish sooner.

The host header only offers RunOnThreads, which starts count calls, runs one itself, and returns when every call has returned. It fits one job per thread, but not two threads that stay alive for the length of a file and hand match-finder work back and forth piece by piece. For that I need a single long-lived thread beside the caller, with a start step that can report a refusal so the encoder can stay on one thread. I also need a lock with a wait and a wake. RunOnThreads cannot be bent into that shape. I am declaring StartThread and JoinThread on a small HostThread struct that keeps the work, its context and an opaque handle.

For the hand-off I am declaring a HostLatch in which each of the two parties is named by its side (0 or 1). LatchWait is called with the lock held. Callers must loop on their own condition, because the wait can return spuriously. A wake that arrives before the waiter waits must be kept. On POSIX this is one mutex and one broadcast condition variable. On Windows, which may lack condition variables, it is a critical section plus one auto-reset event per side, which is why the side parameter exists. LatchInit can fail, so callers must fall back to a single thread when it does.

A test should cover a wake that comes before its wait and confirm the waiter does not hang. It should also cover both sides waking each other repeatedly, and check that joining a thread that never started is harmless.